Node processes, which only pass their port-0 input through, still run in a graph. They copy their input to a fresh output every block. Their consumers, the graph's output among them, should get the very buffers the node received in that block, block after block, and the node should not run at all.

Right now `effectiveOutput` hands on a child's port-0 input only when `m_skip` is set for it, that is, when the child is skipped. In `process`, every other child that was fed runs and produces its own `output`. A pass-through node therefore costs a full run and hands its consumers a different buffer from the one it got. I want a process to be able to declare that its output is always its port-0 input as it is, through a virtual `forwardsInput()` on the process base that defaults to false. Node processes would override it, and that part still needs to be done where they are defined.

The container caches this per child in `m_forwards` during `init`, next to `m_skip` and `m_bypassed`. The flag is a fixed property of the process, so `update` does not recompute it. `effectiveOutput` and the skip in `process` then treat skip-or-forward the same way. The input links are still appended before the early continue, so a forwarding child's `inputs[0]` is filled and a downstream consumer reads it in the same block. Out-of-order consumers such as a gain with `is-outoforder` must also see this block's buffers. A test should check, across several blocks, that the graph output and the gain's output point at the very buffers fed into `inputs[0]`, with the channels in order.